On a desktop whose locale uses a decimal comma, such as German, the scope page of the measurement sheet writes its numbers with a comma. The block-length list shows entries like "5,33", the sine-frequency field shows the frequency with a comma, and the stored sine frequency is saved the same way. The pages read these values back expecting a point, so the block length and frequency come back wrong. Numbers the pages write must always use a point, whatever the locale. A test should hold this in place on machines that have a comma locale.

CMeasSinusoid formats its numbers through a local helper, fmt, which calls std::snprintf. FillBlockList uses it with "%4.2f" for each block duration, from 2^8 to 2^22 samples over fs in milliseconds. OnHScroll uses "%1.2f" for the IDC_SINE_FREQ field and "%f" for v.scope.sineFreqInHz. OnFrequencyTyped uses it for the field again. snprintf follows the C locale's decimal separator. So when the process runs under a German LC_NUMERIC, all of these come out with a comma. The parsing side, ItemNumber and SheetNumber, expects a point, so it probably stops at the comma or misreads the value. That is a mismatch between writing and reading, not a display preference.

The fix belongs in one place. I replace the page-local fmt with the project's CString::Formatted, which is probably the shared formatter the other pages use. I'll still check that it is point-only regardless of locale, because the test depends on that. I don't want every page keeping its own snprintf wrapper, and I don't want to save and restore the locale around each call, which would be fragile. While I'm in this file, the averages() list and the Don't-open checkbox and button row can move to the shared CMeasPage helpers, so the template stops duplicating them.

In this test file, the setup for the scope page, which is mode 1, strFs "48000", strCycleTime "21.33" and the generator on, is now needed twice. I pull it into openScopeAt48k. Because it contains ASSERT_TRUE(sheet.Open()), callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test instead of carrying on against a closed sheet. ScopePageSliderAndBlock switches to it with no change in behaviour.

The new test switches the locale through CommaLocale, which brings in the mlib header. It calls GTEST_SKIP when no German locale is installed, because build machines often lack one, and a silent pass would hide that the check never ran. For the checks, I read the first IDC_BLOCK entry, which is 256 samples at 48 kHz and must show as "5.33". I move the slider to 50 and send WM_HSCROLL, then expect the IDC_SINE_FREQ text to be "24000.00". Finally I check that SheetNumber applied to the stored sineFreqInHz gives 24000.0, which covers the "%f" path that the user never sees but that is read back later. MeasSheetRules is included for SheetNumber.

Edge cases: the test must not leak the comma locale into later tests, so CommaLocale has to restore the locale on destruction. That needs a look. It is also worth checking whether other pages still format through a locale-sensitive snprintf, since this test only covers the scope page.